The kernel rule never uses the lanes4vl forms. On a processor with AVX-512 every kernel except the two synthesis recursions gets lanes8, even kernels whose lanes come in groups of four. Those gain nothing from 512-bit instructions, and on Intel they lower the clock for the whole core. The recursions on Intel drop to plain lanes4, so they lose AVX-512's extra registers and shuffles. A processor with AVX-512F but no AVX-512VL is also treated as full AVX-512. The wanted outcome is that each kernel gets the form that suits both its shape and the processor.

Right now choose_kernel_variant knows two kinds, sums and chain. It returns lanes2 without AVX2 and lanes4 without AVX-512F. For a chain kernel on a processor not made by AMD it also returns lanes4. Every other case gets lanes8. The rule never returns lanes4vl, so those forms are built and listed in SIVO_KERNEL_LIST but no processor runs them. The rule tests only avx512f, so a part with F but without VL, like Xeon Phi, would be handed the same variants as Skylake-SP.

The sums kind mixes two shapes. Some kernels, such as lsp_split_vq, open_loop_correlations and the correlate and convolution kernels, have independent sums in groups of eight, and eight-lane instructions halve their work. Others, such as window_correlations, cascade_responses, lsp_to_lpc_subframes, walk_pulse_columns, sum_lag_job and float_to_pcm16, work in groups of four or have no lanes at all. For those the 512-bit instructions do the same work as the 256-bit ones, so on Intel they only cost clock. The 256-bit AVX-512VL forms still offer 32 registers and two-register shuffles. These kernels should therefore take lanes4vl on any AVX-512 processor. Chain kernels on Intel should take lanes4vl too, not lanes4: they gain the registers and never touch 512-bit arithmetic.

I split the kind into three: wide, four and chain. The alternative is to give each kernel its own variant per vendor. But the decision really turns on the shape of the work, so a small enum in the list macro keeps one column per kernel and keeps the rule readable. In choose_kernel_variant, having no AVX-512F or no AVX-512VL yields lanes4, which is the Xeon Phi case. After that, wide gives lanes8 and four gives lanes4vl on every vendor. Chain gives lanes8 on AMD and lanes4vl elsewhere. I write it as a switch with no default, so a future kind gets a compiler warning instead of a silent fallthrough. The comment above the declaration should state the new rule. It should point to bench/README.md for the measurements and note the result: on Intel the decoder now runs no 512-bit instruction, while the encoder's wide searches still do.

Processors without VL are the edge case. lanes4vl needs VL, so the VL check must come before the switch. processor_traits needs an avx512vl member after avx512f, and this_processor has to fill it in from CPUID; that detection still needs a look. Without AVX2 the answer stays lanes2 whatever the kind, and the cap by what the build runs is unchanged. Because the kind names change, any other code that names kernel_kind::sums must be updated.

I also recheck each kernel's kind in the list against the shape its lane forms actually have. Putting a kernel in the wrong group quietly costs speed but never correctness, since every variant gives the same results.

The RuleOverProcessors test should carry three expected variants per processor, wide, four and chain, with the new trait field in every case. It should cover the cases where variants never reach the VL forms: not x86-64, no AVX2, Haswell, Zen 3, and Xeon Phi without VL, all of which stay on lanes2 or lanes4 for every kind. The Intel server cores and another maker's part should get lanes8, lanes4vl, lanes4vl. Zen 4 and Zen 5 should get lanes8, lanes4vl, lanes8, which pins down that four kernels avoid 512-bit even on AMD.